When the full battle report loses only some of its killmails' item fetches, it says nothing about the gap. Its weapon and module totals look complete, and the text is cached for the whole half hour. A retry a minute later keeps serving those short numbers. The report should instead say how many killmails are missing out of how many. A partial report should be kept only briefly so a retry soon gets the whole battle, and a report with no items at all should not be kept. The killboard path needs the same behaviour.

While here, three smaller fixes are wanted:
- Structure kills on EVE Tools battles should credit attackers sent under the site's "atts" key.
- Per-team ISK totals should not overflow on absurd values.
- Every report should keep opening with the same heading.

Today EtFullBreakdown returns its text together with a single flag, every_fetch_failed. That flag is true only when killmails were kept and none of their item lists came back. AnalyzeEveToolsDetail turns it into a yes/no "cacheable", so there are only two outcomes. If every fetch failed, the report is not cached. If even one fetch worked, it is stored under the cache's own TTL, kBattleCacheTTL, which is 30 minutes. A battle that lost nine of ten item fetches is therefore pinned for half an hour with a breakdown whose items come from one killmail, and the reader cannot tell. The zKill path has the same shape: it keeps any non-empty entry for the full TTL.

I want the breakdown to report counts instead of a flag: how many killmails had their items asked for (listed) and how many came back (fetched). From those two numbers the caller can do three things:
- Append a PartialNote line saying how many of how many killmails could not be fetched.
- Pick how long to keep the report, as an optional duration: the full TTL when nothing is missing, kPartialBattleCacheTTL (two minutes) when some are missing, and no caching when fetched is zero.

The cancellation rule stays. If ctx.Done() is true, the report is answered but not stored. I'll reword the comment because Done also covers a passed deadline.

This needs BoundedTtlCache to store a TTL per entry. I'd rather add a Set overload that takes a duration than build a second cache with a short TTL. A second cache would split one key across two maps, and a full report replacing a partial one would leave the stale partial entry behind in the other map. The overload clamps the duration with std::min to the cache's own TTL, so a caller can shorten an entry's life but never lengthen it. Get then compares an entry's age against the entry's own ttl, keeping the existing serve_at_ttl_ boundary. The zKill path records listed in ZkillKMCacheEntry and gets the same note and the same short TTL.

There is a second bug here. Pass one reads attackers from "atts", or from "attackers" if "atts" is absent. Pass two's structure-kill loop reads only "attackers". Since the site sends "atts", structure kills probably lose their attacker alliances. I'll move that choice into one helper, AttackersOf, and use it in both places. While in pass two, the per-team t.isk sum is a plain int64 addition over totalValue read from outside data, and a hostile or corrupt value can overflow it. I'll switch it to SaturatingAdd.

The "## Battle Report — " heading is currently written out by hand in each analyser. I'll make it one kReportHeading constant and use it in this file, the zKill report and the WarBeacon report. An IsBattleReport check goes next to it, so reports can be told apart from failure sentences by that prefix. Where that check gets called still needs a look.

Tests should pin down the following, using the hand-driven clock:
- A full report where one item fetch of several fails carries the note with the right counts. It is served from cache before the two-minute mark and refetched after it.
- A fully fetched report still lives the full 30 minutes.
- A report where every fetch failed is never served from cache.
- A cancelled context stores nothing.
- A Set whose ttl is longer than the cache's own is clamped to the cache's.
- A structure kill whose attackers arrive under "atts" is credited to their alliances.
- Two very large totalValue entries produce a clamped ISK figure rather than a negative one.
- The zKill report shows the same partial note and the same short caching.